The analysis tabs have no Polars page, so nothing plots each boat's fixes as boat speed against angle to the wind, with a target per band of wind speed. There is a seventh tab slot, but "polars" is not accepted as a page name on the command line. The wanted page should show the boat highlighted with Shift + click in the boat list, and the first ticked boat when none is highlighted, so that a crew can read its own polar.

The Page enum jumps from Legs = 6 to Compare = 8, and the page-name table has no "polars". So pageNamed("polars") gives nullopt and pageNameList leaves it out. I am giving Polars the value 7 and adding it to kPageNames between legs and compare, so the list reads "track, graph, analysis, start, gaps, legs, polars or compare". I am also registering makePolarsPage in kPages beside the other analysis pages. That is better than drawing the diagram on the map: the page system already handles tabs, language and the ticked boats. The PageRequest in the page tests gains a highlighted boat through requestFor. The unit tests use the foiler race for its two wind bands and check where each bin's target sits on the half disc.

In the main-window test I need to pin the choice of boat. In the Solent demo I tick a set of boats with RadioButton3 and open pageTab7. I grab the canvas and count pixels in each boat's colour. With no highlight, boat 1 should show more than 100 pixels and boat 3 none. After a Shift + click on boatBox3 the counts should swap. The absent boat's count must be exactly zero, which catches a page that draws every ticked boat instead of one. This probably relies on RadioButton3 ticking both boats 1 and 3, which I still need to confirm.